When scout-cli runs as a systemd service, everything it writes to standard error lands in the journal at the same default priority. Errors and warnings cannot be told apart, and filtering the journal by priority misses them. Each error line should reach the journal marked as an error, and each warning line as a warning. Output outside the journal must stay exactly as it is now.

Today ShowError and ShowWarning build a line with FormatErrorLine, skip it if SaidBefore has already seen it, and then fwrite it to stderr and flush. Say and FinishOutput's "cannot write the output" messages write their own fputs/fprintf to stderr. That makes several separate write paths. None of them knows whether stderr is connected to the journal, so none can add the "<N>" syslog priority prefix that systemd reads at the start of a line. I want a single function that writes a finished line. It asks ConnectedJournal() once whether stderr goes to the journal and caches the answer in a static. If it does, the function prepends "<4>" to lines that begin "scout-cli: warning: " and "<3>" to all other lines.

Deciding by the line's prefix keeps callers simple, since ShowWarning already formats its text as "warning: ...". Say and FinishOutput then route through it too. Deduplication still compares the unmarked line, so SaidBefore behaves the same. Tests should check three things. With no journal, output is byte-identical. With the journal, a warning gets <4> and an error or Say line gets <3>. The prefix test is anchored at position 0, so "warning:" appearing later in a line does not count.